Exporting the term table gets slow when a term has many weeks to write out. Building the tab-separated text allocates and throws away many short-lived strings for every row, and this is on top of the other slow steps that run during the same export. The wanted outcome is that the exported text stays exactly the same, byte for byte, while it is produced with far less allocation work, so large exports feel quick.

termTableText walks every week up to lastTableWeek and every day of the week. For each row it builds one long expression from QStringLiteral("第"), number(week), the day name, tabs and five number() calls. Each number() call creates its own QString, and the chain of "+" makes intermediate strings before the result is appended to text. Across all rows that comes to many allocations, even though the week label does not change within a week.

My plan is to keep the output identical and cut the allocations. I build the week label once per week and append it seven times. I append the day name, then a tab and each of the five period values in a small loop over period4, period5, period9, period11 and period12, then the newline. For the numbers I write the digits with snprintf("%lld") into a stack buffer and append them as a QLatin1String, so no QString is made for each value. The numbers are plain decimal, and a negative value gets its minus sign in both forms, so I expect the same text as QString::number gives. A 24-byte buffer is enough for any 64-bit value. I also reserve capacity up front, using a rough guess per row. A wrong guess only affects speed, never correctness. Switching to QStringBuilder would still create a string for each number, so I am not taking that route.

A test should compare the new output against the old formatting for a term that has many weeks. It should include zero totals, multi-digit totals and, if they can happen, negative totals, and it should check both values of firstDay.